Script error messages in the tag handlers are Japanese format strings written inline at every call site, scattered across many files. We want them collected in one place per tag area so they can be reviewed, reused or translated without touching each handler's logic.

In Substr, when position or length is negative, or when position + length runs past source.size(), the handler calls engine.Log at level 1 with an inline Japanese format string. That string takes the current file and b.line. The same inline pattern shows up in the other engine tag handlers. Since these messages belong to the engine tag group, I move this one into the shared engine tag messages header and have the call site use a named constant.

The constant must keep exactly the same "%s(%d): ..." placeholders. That way the arguments, the current file's c_str() and b.line, still line up with it, and the logged text does not change. The early return and the bounds condition stay as they are. I only need to include the header here. A test should trigger an out-of-range substr, including a negative position, and pin down that the logged line is unchanged.